The FLTK and Win32 automation backends each keep their own queue of posted actions and their own copy of the code that runs the oldest one. The headless and web backends already share a queue type. All four backends should share one queue, so that ordering and draining behave the same everywhere and the code lives in one place.

In the FLTK backend, post pushes the action onto a std::deque and adds a zero-delay Fl timeout. That timeout calls runPosted, which returns if the deque is empty and otherwise moves out the front action, pops it and calls it. The Win32 backend does the same thing inside messageProcedure on kRunPosted. These are duplicates of the body of PostedActions::runAll. That type serves a loop that drains everything in one look. These two backends are woken once per post, so draining everything is the wrong fit for them.

I'll add a runNext to PostedActions that runs only the oldest action and reports whether one was waiting. runAll will loop on it. PostedActions moves up out of emulated/ so the native backends can include it, which means the headless, web and test includes must follow. The FLTK timer callback then calls posted_.runNext(), and <deque> is no longer needed. The move must not change behaviour. Each post still gets one timer, an empty queue is still a no-op, and the action is still moved out of the queue before it runs, so it can safely post another. A test should check that runNext runs in FIFO order and returns false when the queue is empty.